Action shortcuts on a window are not reliable. When a control that wants a key has the focus, for example an editor with Ctrl+Z, Ctrl+C or F3, it can consume the key before the window's action sees it. The action then never runs, and its update handler's enabled state is ignored. Make a window's actions own their shortcuts, so the key always runs the action and never reaches the focused control. Menus must still show each item's shortcut.

Today the TAction constructor walks up the owners to the first TForm and adds the QAction to that form's widget. SetShortCut sets the QAction's shortcut with Qt::WindowShortcut. That hands dispatch to Qt's shortcut machinery, and a focused widget that asks to override the key can take it first. So an editor's own handling can win over the window's action. I'll stop giving the QAction a shortcut at all. The constructor will only remember the form in FForm, exposed through Form(). The window's key path, TForm::RouteKey, will ask the application to execute the visible action of that form whose shortcut matches. That check happens before anything else sees the key, including KeyPreview.

Without a Qt shortcut, menus would lose the key label. ShowText will rebuild the text from FCaption plus a tab and the native text of ShortCutToKeySequence. SetCaption and SetShortCut both call it, so the label follows either change. A zero shortcut adds no tab. Actions with no form among their owners get a null FForm and will never match a form's keys.

Tests should press real keys in an editor of the main window and check that the action runs instead of the editor, and that menu texts carry the shortcut. They should also cover a key whose action is disabled, which still must not reach the control.